The live engine fires each step on the first audio block that starts inside it, so notes and audio can land up to one block late. The bounced WAV and the exported MIDI file then disagree. Hits and MIDI note-ons should land on the sample nearest each step start, independent of block size.

The header comment on collectExportNotes says each note starts exactly on its step, "rather than on the audio block the clock fires it in". That wording is only true while the live clock is block-quantised. The processor is moving to a per-block clock that runs again on every sample where a lane's step or the arranger slot changes. Once it does, the engine starts the hit and sends its note on the nearest sample, and the export and the engine agree. So the comment should no longer contrast the two. It should say the export time is where the engine itself plays the note, rounded to the nearest sample. The rest of the contract stays as written: channel Off and inaudible lanes are skipped, the 50 ms length is clipped by the next note and the render end, and the sort order is kept.

Tests need to pin this down. The engine's MIDI output with large blocks should match the exported notes to the sample. The bounced kicks should sit within half a millisecond of each beat. A step should fire exactly on sample 24000 at 120 BPM and 48 kHz, using 448-sample blocks.